The file menus need a dependable way to tidy names and directories typed by users. A drive prefix such as "A:" should drop off names, and extensions should be added or replaced consistently. Directories need uniform separators, trimming and a closing separator. Text typed into the directory field should be split into a directory and a file name when it names a file. All of this should happen in place on the fixed-width fields, so the menus behave predictably.

The shared file-name record and its helpers can so far only build an 80-character path from a 66-character directory and a 14-character name, and split one back. I am adding in-place routines beside BUILD_PATH and SPLIT_PATH that keep each field's width. STRIP_NAME_PREFIX repeatedly drops everything up to the first separator or ":". APPLY_EXTENSION lower-cases and left-justifies the name, then replaces its extension with the given one, padded to three characters and lower-cased. It looks for "." or a blank only in the first 11 characters, so a name of 11 or more characters with no "." keeps its form. A name starting with NUL becomes blank. ADD_MISSING_EXTENSION leaves a name that already has an extension alone, and first removes a bare trailing ".".

On the directory side, NORMALISE_SEPARATORS converts the alternative separator up to the first blank. TRIM_DIRECTORY cuts the directory at its first blank and at a doubled separator. END_DIRECTORY adds a separator only when there is room and the length is under 66. SPLIT_DIRECTORY_FIELD treats the field as a path. If the last component names an existing file, or has an extension and is not an existing directory (such as ".." or "runs.old"), it becomes the file name. With extension_mode 1 the extension is applied first. Tests should cover A:RUN2 → RUN2, DATA.IN with txt → data.txt, "name." getting the extension, the 11-character limit, a 66-character directory staying unchanged, and an existing dotted directory not being split.